The answerNeverTorn test picks the parameter to read as i % 4, which steps in the same cycle as the flooding thread's answers. The reads could settle into lockstep with the flood and stop testing for a torn answer. Each read should ask for an unpredictable identifier so the check actually exercises interleavings.

A background thread floods the manager with ObjParamVal answers {k, 7*k, 1}, with k cycling 0..3. The main loop makes 200 blocking reads with id = i % 4, and on each success it checks that the value is 7 * id. Both sequences cycle with period 4. So the reads can fall into step with the answers, for example always finding the matching answer right after it arrives. Then they never meet a moment where identifier and value could come from different answers, and the test gets weaker than it claims. Choosing the id at random with QRandomGenerator::global()->bounded(4u) breaks that phase relation. I prefer this to a different fixed stride, which would still be periodic.

The range stays 0..3 and the assertion value == 7 * id is unchanged, so correctness is unaffected. Randomness only changes which answers each read races against. I'll add a comment saying why the id is random, add the QRandomGenerator include, and brace the flood loop body.